The version-check and version-history screens can be reached from their own forms, but nothing ties them to the main window menu. A user with the update right who logs in should be able to pick "check version" and see the current-version message, with today's check date recorded. The user should also be able to pick "version history" and get the history form listing the stored entries. That form should hide its update button when the stored history already covers the installed version. Both entries also need to appear in the set of update-related menu actions, so they are enabled or disabled together with the rest.

The version update tests already cover the update and history forms on their own: TFrmCtrVersao, TFrmHistVer with its GrdVersoes grid, BtnAtualizar and BtnSair, and the "don't show again" checkbox that writes ver_hist in cfg. What they don't cover is how a user actually gets there. The main window TFrmPrincipal builds its menus from the login result through AtivaMenu, and exposes them through menus()->action(name). I need the actions a_AtVersao and aHistVer to exist there, to be enabled for a user whose rights include the update permission, and to do the work when triggered.

For a_AtVersao, triggering should run the same check the form does. With the server's CTRVERSAO listing ZELCORA 4.03.13 and the database at that version, it should report kMsgVersaoAtual and stamp ctrver.dtatual with today's date. It is probably better to route the trigger through the existing VersionUpdate logic than to duplicate it in the menu code. For aHistVer, triggering should open TFrmHistVer modally. The form should decide on its own whether BtnAtualizar is visible, based on whether the stored histver rows already reach the installed version. The gating of these entries should live in the shared UpdateActionIds collection, not in special cases, so that whatever enables update-right actions picks these up too. That is why the test also asserts that aHistVer is in UpdateActionIds().

The setup has to be realistic enough for login to succeed. That means a branch, a user ANA with rights "util" and "impmorvik", and cfg with ncaixa = '1' and tipo_menu = 0. The last one probably selects the menu layout where these actions live. Session DirBase must point at m_base so the version check finds its files. Login::verificar must return Outcome::Ok before concluir() feeds AtivaMenu.

The modal dialog is the tricky edge. trigger() blocks in exec(), so I schedule a zero-delay QTimer before triggering. Inside it I grab QApplication::activeModalWidget(), cast it to TFrmHistVer, read the row count and the visibility of the update button, and click BtnSair to close it. If the cast fails, the lambda returns and leaves the sentinels at -1 and true, so the assertions fail instead of passing. The message capture for the version check sits in its own scope, so it doesn't swallow anything from the history part.

The test should pin down that both actions exist and the check action is enabled for this user. Triggering the check should yield the up-to-date message and today's dtatual. The history should show exactly one row and hide BtnAtualizar. Finally, aHistVer should belong to the update action set. I need the includes for Login, FrmPrincipal, MenuWidgets, UpdateActions, QAction, QApplication and QTimer.